This code frees Windows resources by hand. Device contexts, fonts, brushes and bitmaps are released in explicit calls at the end of functions or in destructors. A function left early, or by an exception, can leak them. Each form also keeps its own small guard class for the state it has to restore, such as the modal-loop bookkeeping and the owner window's enabled state. The goal is for every such resource and temporary state change to be undone automatically on any exit path, in one consistent way across the UI code. Behaviour should not change.

Today `PointsToPixels` gets the screen DC, reads `LOGPIXELSY`, and calls `ReleaseDC` itself. `Form` holds a raw `HFONT` that `CreateForm` assigns and the destructor deletes with an `if (font_) DeleteObject(font_)`. `ShowModal` relies on a nested `ModalScope` class whose only job is to undo the modal loop's changes. It restores `g_activeModal` from `outerModal_`, clears `inModalLoop_` and `loopRunning_`, re-enables the owner, hides the window and reactivates the owner. Other UI files follow the same pattern: `PageColour` with its manual DC/bitmap cleanup, a local `FlagScope`, `ViewDc`, and the styled fonts in `TextView`. Each place has its own hand-written cleanup, and the plain sequential releases are skipped if anything in between throws.

I'm moving these onto a shared set of owners: an `Owned` template with traits, `WindowDc`, `SelectedObject`, and the font/brush/bitmap aliases. I'll also use a generic scope-exit helper for one-off restores. In this file `PointsToPixels` becomes a single expression over a temporary `WindowDc(nullptr)`. The temporary lives until the end of the full expression, so the screen DC is still valid while `GetDeviceCaps` runs. Both `GetDC` and `ReleaseDC` still get `nullptr` as the window, so nothing changes there. `font_` becomes an owning font handle: `CreateForm` calls `Reset`, `AddControl` passes `Get()` to `WM_SETFONT`, and the explicit delete in the destructor goes away.

I could keep `ModalScope` and only change its internals, but it has a single caller, and the code around it already points to a general "run this on the way out" helper. So I'll move the setup inline in `ShowModal` and put the restore in a lambda held by `ScopeExit`. The lambda captures `owner` and `ownerEnabled` by reference. Both are declared before the guard in the same block, so they outlive it. The restore does the same things in the same order as the old destructor, and the guard's block ends before the code after the inner braces, exactly where `ModalScope` ended. I still need to confirm that `ScopeExit` exists, probably alongside the owners, and that it runs its callable from a non-throwing destructor.

Lifetime order matters for the font. As a member, `font_` is now destroyed after the destructor body runs, which is after `DestroyWindow(hwnd_)` and `FormDestroyed()`. That is the same relative order as the old explicit `DeleteObject`, so no control is left holding a deleted font while its window exists. One small improvement: if `CreateForm` were ever called twice, `Reset` frees the previous font instead of leaking it. The owner's traits treat a null `HFONT` as nothing to free, which keeps the old null check.

The `Form` header needs `font_` declared as the font handle type and the owners header included. Anything else that reads `font_` as a raw `HFONT`, in derived forms or elsewhere, needs a look and probably a `.Get()`. The other UI files get the same treatment: `PageColour`, `ViewDc` and the `TextView` fonts use the owners, `pageBrush_` becomes an owned brush so that destructor goes, and `FlagScope` is dropped. The remaining cleanup `~TfrmSetting` did, `CloseHelpWindow()`, has to be accounted for elsewhere.

Tests should pin down the modal behaviour first. After `ShowModal` returns, normally or through an exception raised inside the loop, the owner's enabled state must be back to what it was. `g_activeModal` must point to the outer modal form again when two are nested, `inModalLoop_` and `loopRunning_` must be false, and the window must be hidden. Beyond that, `PointsToPixels` should return the same values as before, and creating and destroying a form should free the font exactly once, with no GDI object count growing across repeated forms.